The command-line image reader behaves differently from the other commands and from the studio in a few places. Each command reads its input file its own way, so the same missing, unreadable or oversized file gets a different message depending on the command. An image that fails to parse at the header shows a message that mentions SVG, although these commands accept no SVG. In the row-by-row reader, a JPEG with an EXIF rotation reports the header's width and height, which do not match the pixels once the image is decoded. The goal is one consistent, correct behaviour everywhere.

Today this file has its own `readAll`. It opens the path with an ifstream, checks the size against `kMaxFileBytes`, which is 160 MiB, and throws its own Portuguese messages for an unopenable or oversized file. The halftone, trace and svg-check commands each have their own readers with different wording, which is why the messages drift apart. The project now has a shared `readInputFile` in cli/args.h, and svg-check already uses its text sibling. So I drop `readAll` and the `<fstream>` include here and call `readInputFile(path, kMaxFileBytes)` in both `readImageFile` and the `ImageRows` constructor. The 160 MiB cap stays, passed in as the limit.

The second problem is the message. `unreadable()` throws `kUnreadableImageMessage`, which probably names SVG among the accepted formats because the studio opens SVG. These commands open none. I point `unreadable()` at `kUnreadableRasterMessage`, which lists PNG, JPG, WebP and GIF, and I update the `row()` comment in the header to match. Changing `unreadable()` does not cover `readImageHeader`, which throws its own UserError on a bad signature or truncated header and probably still uses the SVG wording. Rather than change that shared engine function, which the studio also uses, I wrap it in a local `headerOf` that catches UserError and rethrows through `unreadable()`. I catch only UserError, so a bad_alloc or logic error still surfaces as it is. Both entry points go through `headerOf`, and `checkDecodeBudget` still runs on the header afterwards.

The third problem is in `ImageRows`. It sets `width_` and `height_` from the header. On the non-PNG path it then moves the decoded pixels into `Whole` and ignores the decoded raster's dimensions. `decodeFile` is the same call `readImageFile` uses, and a JPEG's EXIF orientation can swap the sides there. A rotated JPEG would then be walked with the wrong stride and row count. I keep the decoded `Raster`, copy its width and height into the members, and move its pixels. The PNG path reads with libpng's simplified reader into a buffer sized from the header, which does not rotate, so it keeps the header's sides.

Tests should cover three cases. First, a JPEG with orientation 6 or 8 read through `ImageRows`: width and height must be swapped relative to the header and agree with `readImageFile`, row for row. Second, a file with a garbage signature: it must produce the raster-only message, with no mention of SVG. Third, a missing path and an over-limit file: both must give the shared reader's messages, the same as the other commands.